Every simulated firmware restart leaves memory behind. The code that waits for the instrument's data link to come back before emitting "BT_RX RDY" keeps itself alive forever. Repeated restarts in long test sessions should not keep growing memory. The visible behaviour must stay exactly the same: the RDY line appears once the data link is back, the wait is bounded, and a no-RDY restart stays silent.

Today firmwareRestart builds a std::function on the heap through std::make_shared and assigns it a lambda that captures that same shared_ptr, so it can reschedule itself. The closure is stored inside the object it points to, which makes a reference cycle. The count never reaches zero, and each restart that gets past the noRdy check leaks one closure. This happens whether RDY is eventually emitted or the 1500 tries run out. The polling itself works: after the outage delay it checks m_dataLink >= 0 and m_dataMode, emits the RDY line with m_unitBatteryMv and m_unitSensorType, and otherwise retries every 20 ms while tries remain.

I could break the cycle with a weak_ptr, but that keeps the awkward self-referential setup. A plain private member function that takes the remaining try count is simpler. Each timer captures only this and an int, and QTimer::singleShot with this as context still drops pending calls if the simulator is destroyed. The retry logic stays the same: start at 1500, reschedule with tries - 1 only while tries > 0. The new method needs a declaration in the class header. <memory> can probably go, but I still need to check that nothing else in the file uses it. A test should pin down three things: RDY appears after the link is restored within the window, it never appears if the link stays down, and noRdy still suppresses it.